When a beta matrix has two sample columns whose names differ only in white space versus underscores (for example "S 1" and "S_1"), matching sheet samples to columns quietly picks one of them. A sheet sample "S_1" could mean either column, so the import may pull the wrong data without any warning. The import should fail instead, reporting the sheet line, the sample, the two conflicting column names and the matrix file, and noting that white space is written as "_".

Right now match_samples builds a map from each column name, with white space runs turned into "_" by underscore_spaces, to its index. It fills the map with emplace, so when two columns collapse to the same key the first one wins and the second is dropped. A sheet sample whose name matches that key is then paired with whichever column came first, and nothing tells the user. With "S 1" and "S_1" in the matrix and "S_1" in the sheet, the data comes from "S 1", which is probably not what they wanted.

I'll map each normalised name to a vector of column indices. When a sheet sample finds more than one, I stop with an at_line error on the sample's sheet line. The error names the sheet name and the first two colliding columns, followed by the matrix file and the hint "(white space is written as _)". I could reject such a matrix up front, but a collision only matters if a sheet sample actually refers to that name. Matrix columns the sheet never names are already tolerated and counted in the left-out note, so failing only on use matches that. When exactly one column matches, the chosen index is used as before, both for the column pointer and for reading detection values from a separate detection source by the same index. The left-out count is still computed from betas.samples().size() minus outputs.size(), same as before. I'll also update the function's comment so it describes the ambiguity rule.

A test in the failure table should use a matrix with "S 1", "S_1" and "S2" and a sheet naming "S_1" and "S2". It should expect the error at sheet.csv line 2, listing "S 1" and "S_1" in column order. That pins down both the refusal and the wording.